Draining buffered interactions and errors for xdist transport holds exclusive access to the coverage map while it builds the Python lists. Building those lists allocates Python objects, which can start the garbage collector. Finalizers run by the collector may then try to record into the same map, from this thread or another, while the drain still holds it. We want `drain_interactions` and `drain_errors` to stop holding the map while they make Python values. If those values cannot be made, the drained entries must not be lost and must not be handed out twice. Interactions must stay in order and each one must count exactly once.

Right now `DrainInteractions::body` and `DrainErrors::body` are `Access::exclusive` members that take `CoverageMapObject&`. They iterate the live buffer to build the result list and clear the buffer only at the end. Clearing last protects against allocation failure. The cost is that the map stays held through every `PyList_New`, `PyDict_New` and append. Any of those can trigger GC. A finalizer that records an interaction then reaches a map the drain is still using, which probably means a deadlock or re-entry into state that is halfway through an iteration.

My plan is to switch both members to `Access::deferred` and take `Deferred<CoverageMapObject>`. I take the map only briefly, move the entries out with `openapi::drain_interactions`/`drain_errors`, release the map, and then build the Python objects with nothing held. A failure now can't be solved by "clear last", because other records may arrive in the gap. So on an exception I take the map again and put the entries back in front of anything recorded since, then rethrow. For interactions I also have to note `state->processed` at drain time, since some taken entries may already be applied to the model.

The hard case is the processed count. The buffer keeps applied entries as a leading run, and `processed` marks where that run ends. The new `restore_interactions` has to handle two situations. If nothing was applied since the drain, it can reinsert the items and set `processed` to the old applied count. If a flush happened meanwhile (`processed > 0`), the restored items sit ahead of applied entries. So their own unapplied tail has to be applied now, and the total becomes `items.size() + applied_since`. To share the apply logic with `flush_buffer`, I'll pull it out into a helper, `apply_item`. Restoring errors is just an insert at the front. If buffering is off, or nothing was taken, restore does nothing.

The tests should cover restore across five combinations of whether the taken entries were applied before, whether something was recorded since, and whether that was flushed. Each case should check that order is preserved, that model hits equal `processed` after restore, and that hits equal the buffer size after a final flush, so nothing counts twice. For errors, restored entries should come before ones recorded since.